The colour test module cannot yet produce the shared printable report that other tests use. It also contributes nothing to the research data export. What we want is the following. The results window should be able to print a report through the common report pipeline. That report carries the test name, the examinee, the eight-position input table, both indices (SO and VK) with their scores and levels, and the interpretation text with its headings and pair labels. Separately, the research tools should be able to pull SO and VK with their levels for every tested examinee in a database. They need to do this with progress and cancellation. If stored data is damaged, the error should say which examinee it belongs to.

Right now this unit builds the interpretation as a vector of InterpretLine and writes it into a QTextDocument in WriteInterpretation. That works for the on-screen rich text. There is no path from the module's results into the common report::Report structure, and no description of the module's scales for research. So I am adding three things next to the existing interpretation code, plus a TestTitle helper. With that helper the report and the research data name the test the same way ("Цветовой тест") instead of each carrying its own string.

ExamineeReport takes the examinee, an optional TestReport, the interpretation lines and the demonstration flag. When there is no result, which is the case where the window shows no ranking, it returns a report holding only the test name, the examinee and the flag. Otherwise it adds the blocks in this order. First comes an input table with an empty first column header and positions 1 through 8, with four rows titled by InputTitle and filled from result->inputTable(). Then comes an indices table with SO and VK, each showing the value formatted with two decimals by formatNumber and its integer level. Last comes a text section. I am mapping the InterpretLine styles directly: Title becomes the section title, Caption becomes Subheading, PairLabel becomes Label, and Text becomes Body. I could render the QTextDocument and scrape it, but reusing the same line vector keeps the screen and the print consistent, and it lets the PDF renderer do its own typography. If the interpretation produces no paragraphs, I leave the text block out entirely rather than print an empty section. One edge is that a Title appearing more than once would overwrite the earlier one. I think that is acceptable, since the interpretation probably has one title.

ResearchTest describes two ValueWithLevel scales under the key "colvane". SO gets the range 0–32 and VK gets 0.2–5, both with two decimals, and each is labelled by SOLevelLabels or VKLevelLabels. CollectResearchData goes through data.testedExaminees(idDb) using research::eachWithProgress. It skips an examinee whose stored rows are missing or empty, reads both colour rows, computes CalcSO and CalcVK, and records the values and levels. It returns nullopt when progress asks to stop. A DataFormatError coming from ReadColorRow or the calculations is rethrown with the examinee's name attached, shortened with excerpt(e.fioText). That way a research export over hundreds of people points at the broken record instead of failing anonymously.

This unit now needs Data_Frm.h for TColvane_Data and StoredValue.h. The header gets a forward declaration of TColvane_Data and includes for Report.h, ResearchHandOver.h and <optional>. I still need to look at whether findRows and testedExaminees already exist on TColvane_Data with the shapes I am assuming. Those shapes are an optional pair of strings, and a vector of ShellExaminee. I also need to wire the results window's print action and the research registry to these functions.

For tests, the PDF report test for the colour report should stop hard-coding "6,50" and "1,25". It should read the expected cells from the indices table in report.blocks[1] and assert that the score uses a decimal comma. It should also check that each Label paragraph runs into the start of the following paragraph in the PDF text, that every Subheading appears, and that there are at least four labels. The pdfText and hasRow helpers become shared test utilities, so the test uses them through dovrel::test.

A unit test for CollectResearchData should cover a few cases. One is an examinee without stored rows, who should be skipped. Another is a corrupt row, where the message should name the examinee. The last is cancellation, which should yield nullopt.